A turret's two guns firing in turn should keep the reload's pace whatever the frame step. The test only checks the total bullet count at a few fixed rates that divide evenly. It misses two things: a gun that fires late when its turn waits on the other gun's half reload, and the game's uneven frame steps. The test should check each gun's own shot count across even, uneven and alternating steps.

The turret test now runs 10 seconds at 20, 30, 50, 60 and 120 updates a second and checks only the total bullets against 20 / reload, within one. A total can come out right while the guns' turns drift against each other. The old FirePrimary only returned early while the last gun was not half reloaded or the gun whose turn it was was not ready. It had no way to count a gun's reload from the half mark it waited on, so its pace could still follow the frame step. The turret is moving to the shared FirePatternTurn and to WaitedFor on the gun that fires. The test should show that each gun fires at close to 10 / reload shots in ten seconds, at every step in the shared kFrameSteps, played through PlaySteps. That list includes steps that divide nothing and steps of 14 and 33 ms in turn.

To count one gun's shots, I take each gun's m_cooldown less dt before the update, floored at zero. A shot is any cooldown that comes out higher than that, with 1e-6 of slack for float rounding. That needs std::max, hence the algorithm include. The total bullet check stays, and both checks share one message that names the reload and the step set. The gun counts carry an extra note that they concern the guns in turn.